The kernel's configuration options from the "configuration_Param" section of Quorbel_Conf.txt are kept in a private struct and read by a hand-written parser in the kernel. That means the kernel does not take part in the shared parameter mechanism that other components use. The kernel's options should be declared and managed the same way, so they are registered, parsed and reset consistently. This includes being cleared on core reset.

Today KrvKernel holds a KrvOptions struct with six fields and their defaults: append_Log false, seed_Type "default_Seed", seed_Value 1000, use_UnderScore true, underscore_Index 8 and internal_Error_Stop true. It fills the struct through its own read_Options_File and exposes it through options(). That duplicates the parsing logic the param_Entry framework already provides. It also keeps these settings outside any central registry. I'll replace the struct with a param_Entry_Manager member bound to "configuration_Param" in "Quorbel_Conf.txt", plus one typed param_Entry member per option. Each entry is declared with a "name = default" string. The manager is declared first, so it is constructed before the entries that point to it.

Dropping options() and read_Options_File means apply_Options and any caller of options() need updating. I still have to check who uses options(). Because the manager probably keeps global state, krv_Core_Reset must also call param_Entry_Manager::reset_Globals(). The default strings contain tabs and uneven spaces, so the entry parser has to tolerate that whitespace. A test should confirm that each default matches the old struct's value, that values from the file override the defaults, and that a reset followed by a new kernel starts from a clean state.